The string encoder's fast path runs slower than it should on short inputs. After the group encoder returns, the caller works out how many symbols were written by calling separate group-size helpers, and that dividing and multiplying shows up when little data is encoded. I want the group encoder to report its own output count the way the decoder already does. Output must stay byte-for-byte the same.

Today DOZStringEncodingGroups::encode returns only the bytes it consumed. encodeImpl then rebuilds the symbol count as next / groupBytes(shift_) * groupChars(shift_). Both helpers call std::lcm with a shift known only at runtime, so short inputs pay for real divisions. Yet each templated encodeGroups<Shift> already knows G::kBytes and G::kChars at compile time. The cleaner fix is to give encode the same contract decode has: take a `size_t& written`, write at out + written, and add the symbols it emits. Then groupBytes and groupChars have no callers and can go, but I still need to search the project for other callers before removing them. The 6-bit table path needs care. tables->encode writes at out + written, I add done / 3 * 4, and the tail encodeGroups<6> continues from the updated written.

While I'm here, I'll give symbolCount a constant divisor for each shift, and paddedLength can round with a mask because padLen_ is 2, 4 or 8. Tests should compare fast and slow encodes for every shift, with and without tables, across lengths around group boundaries, including empty input. They should also check padded lengths.